Several engine test suites each carry their own copy of the same setup. Each one probes SDL video and skips when there is no display, builds an engine from an identical 320×200 windowed Settings block, and has its own helper that makes a world of screens and makes it current. The copies have already drifted: one helper takes a list of screens, another hard-codes two floors and a current screen. The engine-update tests should use one shared setup that skips without a display, so the copies stop diverging.

Today EngineUpdateTest derives straight from the gtest Test class. Its SetUp initialises and then shuts down the SDL video subsystem just to find out whether a display exists, and calls GTEST_SKIP if it does not. It then makes a k_Engine from a Settings member (Title, Width 320, Height 200, Fullscreen 0, Zip 0), calls Init, and clears the three callback counters. The fixture also owns MakeWorld, which builds one screen per column of row 0 from a vector of SpriteData vectors, pushes the world into the universe and makes it current. The game-flow test has nearly the same code, but its MakeWorld is fixed to two floors with the second screen current.

I am moving all of that into a shared base, EngineOnDisplay, in the test support folder. It takes over the display probe, the settings, the engine member and the list-based MakeWorld. The list form is the one to keep because it is the more general of the two. The game-flow test can pass two floors and set its own current screen. After the move, this fixture's SetUp only calls the base SetUp and then resets g_deaths, g_edges and g_removes. Its includes shrink to match: SDL, IUniverse and k_Engine now come in through the new support header.

One edge case matters. GTEST_SKIP inside the base SetUp returns only from that function, not from the derived one. The derived SetUp then goes on running, so it must not use the engine as if it were there. Resetting the counters is harmless. The game-flow fixture has to check for a null engine before using it. The tests should behave exactly as before, running with a display and skipping without one. The player member stays in this fixture.